When a list is sorted by a column that no index serves, the server sorts every row, and the list reads that order from the list's own select. For some lists, such as the residents list, which is built on a view that joins every person with all three residences, that select is slow to sort. A list should be able to read its sort order from an equivalent, cheaper select, so that sorting large lists stays fast.

Today GridQuery holds one select. filteredFrom wraps it as "FROM (select) AS lst WHERE filters", and the order read for a full sort goes through that same text. For the residents list the select is the view v_TP_PP_cTP_Dist, and the server spends more sorting every row of that view than it would sorting the three residence lists joined by UNION ALL. I want GridQuery to carry an optional second select: the same rows, columns and values, the same placeholders, used only where the server sorts everything. Swapping the main select for it would lose the name order that reads through the persons' name index, so the main select has to stay.

I'll add m_sortSelect with a setter and getter. I'll also add sortedFrom, which falls back to m_select when the sort select is empty. Both filteredFrom and sortedFrom will share a private fromSelect, so the filter conditions and the lst alias stay identical. setSelect must clear the sort select, or a stale one would outlive a new select. Callers therefore set it after setSelect, which TfTP::prepareKindQuery does. GridModel::holdOrder and the benchmark then switch to sortedFrom. A test should check two things: that sortedFrom equals filteredFrom without a sort select, and that it gives the same rows in the same order over the union as over the view, with the filters applied.